The C++ sources are formatted inconsistently with the style the project wants. Continuation lines of long function signatures and ternaries are aligned to the opening parenthesis or the assignment. Braced initializer lists have no inner spaces. Namespace closing comments use two spaces before the slashes. The wanted style indents wrapped lines by a fixed four spaces, puts spaces inside braces, and uses a single space before a trailing namespace comment. The feedback service, the menu element code and their tests should all follow it, so diffs stay clean and editors agree on one layout. Behaviour must not change.

The feedback service source has several layouts the new style forbids. The parameter lists of webFeedbackURL and openInBrowser wrap with continuation lines aligned under the first parameter. The path ternary in webFeedbackURL is aligned deep under the assignment. The quote-stripping condition in osReleaseValue runs past the line limit on a single line. The path list in currentOSDescription is written as a brace list with no inner spaces. The anonymous namespace closes with two spaces before its comment. None of this is a bug, but it clashes with the fixed four-space continuation, spaced brace lists and single-space trailing comments that the rest of the codebase is being moved to.

I reflow rather than restructure. Signatures wrap after the second parameter, and the remaining parameters pack onto one line indented four spaces. The ternary's question mark and colon move to four-space continuation lines. The long condition breaks before its second conjunction. The brace list gains inner spaces. I keep every token and its order exactly as it is, so the quote stripping still needs at least two characters and matching first and last quotes, and the Turkish path still differs from the language-coded feedback path. I considered adding braces or extracting helpers while I'm here, but that would mix semantic edits into a pure formatting pass and make review harder.

Beyond this file, the matching header declarations need the same wrap, including the default baseURL arguments. The menu element implementation gets the same treatment for its factory functions and brace returns. The language submenu and app menu controller tests need it too, including an empty inline function body, which becomes "{ }". No test should change its expectations. The existing suites for feedback URLs and menus should pass untouched, which is the real check that this is formatting only. A follow-up pass with the formatter over the tree should then produce no further edits.